The clock link is shared across the program, yet it is not reliably usable from more than one thread. Datagrams, retry settings and web requests are queued from the application thread while the worker thread reads the same lists and socket with no coordination. A web request to a clock that never answers holds up every request queued behind it. A reply arriving after its request has been abandoned could complete the wrong request. I want the link to be correct under concurrent use, able to give up on a stalled web request after a limit I can set, and observable enough that tests can check delivery and retransmission.

Today the link keeps a plain QList of udpQueueStruct pointers, each holding the datagram, address, port, retry count, a timer and the initial delay and interval. maxRetries and retryInterval are plain ints. start() creates the socket, the network access manager and the timer in the calling thread and binds port 7372 there before the worker loop starts. SendUDP, SetRetryParameters and the web-request queueing calls all run on the application thread and touch udpQueue, httpQueue, httpQueueTotal and devicePassword, while run() walks the same containers on the worker. Nothing guards any of it, and the socket is used by a thread other than the one that created it.

The obvious fix is one mutex wrapped around the existing list. I would rather move the retransmit bookkeeping into its own class in retransmitqueue.h. It owns its records and its locking, and it keeps counters of what has become of every record, acknowledged among them. That gives the tests and diagnostics a count to wait on instead of sleeps. It also lets the schedule of initial delay, retry interval, extra interval and give-up be tested apart from the sockets. The two retry parameters become atomics, since they are only read by value.

The socket is the harder part. I want the worker to create, use and delete it alone. Immediate sends from other threads then cannot write to it directly, so they go into an outbox behind its own mutex, and the worker flushes that on each pass. Sends made before the loop runs simply wait there. start() still has to return with the port bound, because callers send right away, so the worker releases a semaphore once the bind is done and start() waits on it. start() does nothing if the loop is already running. StopThread ends the loop, waits, and releases what start() created, and it is harmless when nothing runs. That lets a test fixture stop in its destructor without checking first.

For web requests, httpQueue, each record's sent and done flags, httpQueueTotal, devicePassword and a serial counter all go under one httpMutex. The network access manager and progress timer stay in the application thread, so the worker decides what to dispatch under the lock and the request itself is sent on the application thread. Only the first record is ever sent, so requests stay one at a time and in arrival order. Each record gets a serial when queued, and the request carries it, so a late reply from a record already given up is recognised and dropped. A time limit, default 30000 ms and clamped at zero, decides when a dispatched record is abandoned and the queue moves on. Clearing the queue deletes the records and resets the total under the same lock.

Other things have to follow. The web-request half moves into its own source file with serviceHttpQueue, sendWebRequest and clearHttpQueue. The worker loop has to call the flush and the service step on each pass. The header comment now states which thread owns what, so the rule stays visible.

Tests should pin down three things. The exact bytes a substitute clock receives must match, including a variable number above 255 reduced to its low byte and non-ASCII text as UTF-8, and the sender port must be 7372. The retransmission timing must hold: with delay 200 and interval 100 a silent clock sees sends at 200, 300, 400 and 500 and the record is given up at 600. A stress run should send thousands of datagrams from two threads to clocks that answer at random, and every record must end up acknowledged or given up with the queue empty.